When a function has a long signature, its call tip shows as one long line. That line can run past the edge of the editor window and hide the parameter the user is typing. Long signatures should display so the tip stays within the window and the current parameter stays visible.

Right now ShowCallTip takes help.label as it is and passes it to Scintilla as a single line. It then works out a highlight range for the active parameter inside that text. With a long label the tip stretches off screen, and the highlighted parameter can land out of sight. I want to leave short signatures alone. So the rewrap applies only when the label is longer than 60 characters, contains an opening '(', and has a non-empty parameter list. The new text keeps everything up to and including the '(' and puts each parameter's label on its own indented line, with commas between them. It ends with the tail from the last ')' in the original, so a return type after the parentheses is kept. If there is no ')', it ends with ")".

I do the rewrap before the highlight calculation, which locates the parameter label inside the tip text. That order matters, because the highlight offsets must refer to the wrapped text. Finding the label still needs a check. A parameter label that also appears earlier in the tip, for example in the function name, could probably be matched in the wrong place. Tests should cover four things: a short label stays unchanged, a long label splits one parameter per line, a suffix after ')' survives, and the active parameter's highlight falls on its own line.